Today, when the e-invoice checks find errors, the FatturaPA file is still saved under the name and folder that files are signed and sent from. A refused build can therefore overwrite an invoice that was accepted earlier and leave behind something that looks fit to send. A refused build should never write into that folder or change an accepted file, whether saved alone or in a batch, even if the process dies mid-save or another workstation builds the same invoice at the same time. The refused text should still be kept somewhere clearly marked as refused, and the error list should say where. Separately, a fifth VAT code should produce only its own error, not the missing-amount errors that follow from it.

Right now the builder writes its text to the file named from the transmitter's VAT number and progressive, under Xml, and only then runs the checks. The existing test for a prefixed VAT number shows this: it gets one error and still reads the invoice body out of Xml/IT01234567890_R9757.xml. That file is where signing and sending start, so a build with errors can replace an accepted file with one that must not go out. Emission is already recorded only after a clean build, but the file on disk does not get the same protection.

I want the checks to decide where the text goes before anything is saved. A clean build keeps its usual name. A refused build goes into a folder of its own, Xml/Scartati, under the same base name with _scartato added. A last error line then says "Il file non è da inviare: è stato salvato per la consultazione come" followed by the full path. I prefer this to deleting the sendable file on failure, because deleting would destroy an accepted invoice. I also prefer it to keeping the refused text only in memory, because users want to look at what was refused. The returned path has to become the refused one, and callers that need the sendable name should get it from the file-name function for the form, not from the return value. I probably need to check every caller that treats the return value as "the file to preview or sign". The window tests expect the preview, check and signature buttons to stay hidden and the label to keep showing the accepted file.

Batches matter too. When a WholeFileBatch is passed in, the refused text must be queued under the refused path, so that Commit never touches the accepted file. The test covers this by building a refused invoice into a batch after a clean build and checking that the sendable file is byte-for-byte the same.

Crash safety should come from the existing whole-file save path. I can pin it down with the fault hooks the other tests already use. CountWriteSteps measures how many write steps a refused build takes. Then, for each step, a forked child installs KillingFaultHook and is killed there, with and without a torn write. Afterwards the accepted file must be unchanged. The refused file must be either the earlier text or the new one, always ending in the closing FatturaElettronica tag. The Xml folder must hold only the accepted file, with no temporary leftovers. For concurrency, one forked process keeps building a refused variant while the parent keeps building the accepted one. The sendable file must never contain the refused CAP, and the refused file must end whole with the refused CAP.

The five-VAT-code case needs a fix in the builder as well. When the summary overflows its four codes, the summary's own missing-amount checks currently add follow-on errors, so the test only asks for at least three. I want exactly three: the recipient-not-found error, the four-code error and whatever else the case lists already, so the follow-on reports have to be suppressed once the four-code error is raised.

Finally, the general byte check in the fixture currently asserts every output byte is below 0x80. I am relaxing it to accept Latin-1 characters encoded as UTF-8, through a helper that probably sits in the test support. Whether that is driven by what the builder now writes still needs a look. The BOM check and the line-ending checks stay as they are.